The main window's board answers only four keyboard shortcuts today: undo, redo, copy and paste. The New, Open and Save buttons and the help button have no keys, so users must reach for the mouse to do them. The junction repair also has no key at all. I want Ctrl+N, Ctrl+O, Ctrl+S and F1 to behave exactly like clicking those buttons, including their questions and sounds. Ctrl+J should repair the junctions as a single undoable step that, like a paste, makes no sound and changes no counts. Keyboard users expect these keys, and the repair needs a quick way in.

Right now createBoardKeys binds only undoBoard, redoBoard, copyBoard and pasteBoard, each through keysFor with a Ctrl fallback. That is why the keys test counts four QShortcut children under the form. The file and help actions exist only as the button click handlers SpeedButton8Click, SpeedButton10Click, SpeedButton9Click and ColorButton13Click. The junction repair, JoinJunctions, has no keyboard path.

For the four buttons I bind the click handlers themselves rather than writing new key handlers. The keys then ask the same confirmation, show the same file dialogs and play the same sound as a click, and they cannot drift from the buttons later. I use keysFor with the platform's New, Open, Save and HelpContents sequences and fall back to Ctrl+N, Ctrl+O, Ctrl+S and F1. The repair has no standard sequence, so it gets Ctrl+J directly. Its handler is a new joinBoard that wraps JoinJunctions in recordBoardChange, so the whole repair undoes in one step and sets cells only, as a paste does. That brings the shortcut count to nine, and the existing test's expectation has to follow. The same loop in that test also confirms that none of the new shortcuts changes the board while the text view has focus.

One edge case is pressing Ctrl+J twice. The second press finds nothing to fix, and I want it to leave no empty undo step behind, so a single undo must restore the crossed board. Whether recordBoardChange drops a change that altered no cells still needs a check there. F1 opens Readme.txt from the application directory, which the test has to catch without really opening anything. For that I add a RecordedShellOpens fixture member next to the recorded dialogs and error boxes.

The new test presses N, O and S with the fixture's key helper and F1 with no modifier. It then checks for two file requests, titled 開く and then 保存, one confirmation, and one opened URL. It applies a board with two crossings in the first 32 cells, presses J twice, and checks that those cells become "12", 28 zeros, then "34". The side state must stay unchanged, and one undo must restore the board. The only sounds should be three chma.wav, because help plays none.